When a pilot action in a flight script fails, or the flight ends before an action is reached, the simulator still exits 0 unless --expect-landings is given and goes unmet. A scripted run whose actions did not happen can therefore pass in automation as if it were good. The run should end with a distinct non-zero status when any pilot action could not be done. It should also print each failed action's report to stderr so the cause is visible. Unmet landing expectations must keep their own status, and the summary's failed-action count must stay correct.

Right now ExitStatus returns 0 at once when expectLandings is negative. Otherwise it counts accepted landings, checks the count, and returns 3 with a message on a mismatch. Pilot actions are tracked only as a counter: RunDueEvents increments facts_.actionsFailed when PerformAction returns anything but "ok", and Fly increments it for each action that was not reached. The counter never affects the exit code. It also carries no detail, so a failed exit could not say which action went wrong.

I will turn actionsFailed in RunFacts into a vector of the failed reports. In both places I push actionReports.back() right after pushing the report, which means the text appears once and exactly matches what the summary lists. To make that work in RunDueEvents, the failure record has to come after the actionReports push, so I move it down. The summary printer in the other file now uses empty() and size(), so its wording stays the same. I considered keeping the counter and reading the failures back out of actionReports, but that would mean parsing strings for "ok". Storing the reports is simpler.

ExitStatus drops the early return. It computes the landing status as before, then prints "pilot action failed: …" for every failure whatever the status. It returns 3 if landings were unmet, otherwise 4 if any action failed, otherwise 0. The expression `status || empty ? status : 4` parses as `(status || empty) ? status : 4`, which gives exactly that priority. I will add a comment saying 3 takes precedence. Tests should pin down four cases: a script with a failing action exits 4 and names it on stderr; unreached actions count as failures; unmet landings still give 3 even when actions also failed; and an all-ok run without expectations still gives 0.